In keyboard mode, the correlation matrix labels its one coefficient with the fixed texts KEYBORD1 and KEYBORD2, even when the user has named the two typed variables (say DOSE and RESPONSE). The report should show the names the variables were given. Separately, if the user empties the row or column list in the variable chooser while the dialog is open, the command should refuse with a message rather than compute an empty matrix.

Today runKeyboardForm writes the column header as ten blanks plus "KEYBORD1" and the row label as "KEYBORD2 " before the coefficient, whatever the dictionary says. I'll look up the names in st.data.dict.variables through st.data.xList.vars[1] and st.data.yList.vars[1]. That gives the variables actually chosen, where hard-coding keyboardVar1 and keyboardVar2 would not. The row label must keep the coefficient in its columns, so I pad the name to 8 with report::padRight. A short name like "R" then still puts ".7746" where "RESPONSE" would. The old fixed label was 8 characters followed by a blank, and padding to 8 keeps that layout. I still need to check what happens with names longer than 8 characters.

The empty-list case comes first. Indexing vars[1] on an empty list would be wrong, and the full matrix path would also have no rows or columns to work with. So runCorrelationMatrix checks xList.count and yList.count before it dispatches to the keyboard form. If either is zero it calls report::showErrorWindow with "Missing variable definition" and returns. That needs the io_errors header.

The tests should pin down three things: the named labels and the padding of a short name in keyboard mode, and, for both modes, that an empty list produces no report output and one error screen carrying the message.